When a `vimbo-cli report` command line is wrong, the program exits with the usage status and says nothing about the cause. A misspelt report kind, a missing output path, three margins instead of four, an unknown paper name or a bad date all look the same to the user. When saving fails, the only message is a generic "Error saving PATH". A report that comes out with no pages is still reported as "0 pages" and treated as a success. Each mistake should be named on one line, a failed save should explain itself, and an empty report should count as a failure.

Today `ReportCommand` returns `kUsageError` in two cases: when there are fewer than four arguments, and when `ReadRequest` returns nothing. `ReadRequest` builds its result from a chain of bool- and optional-returning readers: `ReadKind`, `ReadOptions`, `ReadPersonIds`, `ReadDateRange`, `ReadEnvelopeOptions` and `ReadPdfOptions`. Each one collapses its failure to false or nullopt and drops the name of the option and the value it rejected. `ReadMargins` and `ReadAddressParts` do the same. The user learns only that something on the line was wrong.

The shared command header now gives me a `UsageError` carrying a one-line `what`. Run prints that line with a pointer to --help and exits with `kUsageError`. It also gives me `RequireArguments`, and `ReadOptions` and `ReadPersonIds` now take or return values in a throwing style. So I am turning the readers in this file into void or value-returning functions that throw at the exact point of failure. I considered threading an error string back through the existing bools, but that would repeat the same plumbing in every reader and every caller. Throwing means `ReadRequest` reads as a straight sequence, and `ReportCommand` can hold a plain `ReportRequest` instead of an optional. Each bad value throws `BadValue` with the option name and the text given: "--margins", "--from", "--to", "--font", "--size", "--paper", and "--recipient" or "--return" for an unknown address part.

Order matters for the messages. First I require the kind argument, naming the kinds "addressbook, contacts or envelopes". An unknown kind gets its own message that quotes it and lists the kinds. Only after that do I require IN.tch and OUT.pdf, under the command name "report KIND", so that the missing-argument message names the full command. `ReadOptions` gets that command name as well. The old `args.size() < 4` check goes away, because `RequireArguments` covers it and also refuses an option standing where a positional belongs.

The edge cases keep their existing bounds. `--margins` must split into exactly four parts, each accepted by `ReadInt` between 0 and 100000. `--size` must be between 1 and 500. An empty `--font` is still rejected. `--from` reads as the start of its day and `--to` as the end of its day. Missing address-part options still leave the defaults alone.

On the output side, `WriteReportPdf` now returns an `Outcome`. When it fails, I print its message instead of the generic "Error saving" line. A count of zero no longer prints "0 pages" with success: it goes to err as "The report has no pages; no file was written." and returns `kFailure`. That wording assumes the writer produces no file for an empty report, and I still need to confirm that in `WriteReportPdf`. The document also comes from `CommandDocument()` instead of a local `DocumentData`, to match the other commands, so its memory follows the process-exit policy in the header. `LoadForCommand` and `ChoosePersons` keep their existing failure paths.

Tests should pin down several things. An unknown kind should produce the message listing the three kinds. A missing OUT.pdf should produce a message that names "report contacts". The command should exit with `kUsageError` for three-part margins, for `--paper legal`, for `--size 0`, and for `--recipient title,foo`, each time naming the option and the value. An empty selection or date range should fail with the no-pages message on err, leave nothing on out, and write no file. A valid run should still print "N pages".